The database report counts hands in which the hero sat out as if he had played them. They add nothing to his winnings but inflate the hand count, so the summary's nHands is too high and WinRate too low. Such hands should be left out, for PokerStars and 888 alike.

Right now the stored-text reading counts every stored hand that matches the tracker's site, limit and table size, including hands the hero only sat out. For the PokerStars fixtures that gives 25 hands, or 26 with every table size, and 9 for the 888 fixtures. In the CLI summary this shows as nHands = 23 with Win = 2.77 and WinRate = 120.43. The money total is right, because a sat-out hand has no result for the hero. The damage is that every per-hand figure is divided by a count that is too large. I could subtract sat-out hands only when the summary is built, but hands() feeds every report, so it is better if these hands are never counted in the first place. Both the PokerStars reader and the 888 reader need this.

The tests should pin down the following: PokerStars drops three hands (22, or 23 across all table sizes) and 888 drops one (8). The totals stay at 87 + 25, 137 + 25 and -12. The nine all-in reports remain. The hand stored without a final line feed still keeps its summary's last line and its +15. In the CLI report, Win stays 2.77 while nHands becomes 20 and WinRate becomes 138.50.